The enemy small-shot helpers depend on the main window to read game state, play sounds and spawn explosions. They also depend on the player's ship header just to recognise the ship. Gameplay code should not need the UI window, and enemy code should not reach into player internals. Shots should talk to the game world instead, while behaving exactly as they do now: same removals, same aiming, same impact explosion, sound and damage.

Today CheckShotRemovals and AimFromShot call WindowOf(shot).State() to read screenState, bossHits and the hero position. HitTheShip uses dynamic_cast<const Ship*> to recognise the ship. On a hit it uses the MainWindow to spawn a ShellImpact "ExpLittle" explosion, play "little_shell_exp" and add kShotDamage to heroDamage. That pulls in game/main_window.h, player/ship.h and player/explosions.h, so enemy logic is tied to the window and to the concrete Ship class. The same reshuffle is going on in the boss shot frame and the player shots. There, WorldOf gives a GameWorld with State, PlayEffectSound, Images, Engine, Random and Input, explosions live in common/explosions.h, and IsShip/IsBoss/IsSmallEnemy come from world/sprite_kinds.h.

So I switch this file to that same shape. I use WorldOf and a GameWorld& wherever the window was used. I replace the dynamic_cast with IsShip(other), which Boss3Bomb already relies on, so enemies no longer include the ship header. I keep the include list to what is needed. It is tempting to keep a thin MainWindow path for convenience, but that would leave the dependency in place. One point needs a look: IsShip must be exactly as strict as the dynamic_cast was, or stray sprites could start taking damage. A test should pin down three things. A small shot hitting the ship adds kShotDamage once, plays the sound and dies. Hitting a non-ship sprite does nothing. Shots die when the screen leaves kPlaying or bossHits reaches kShotClearingBossHits.